The status bar draws a size grip in its bottom-right corner, but dragging it does nothing; it should resize the owning form like a window frame corner, with a diagonal resize cursor over it. Also, with AutoHint on, the application's long hints should appear in the bar even when no OnHint handler is set.

Right now MouseDown on the status bar treats every press as a panel press: it records lastDownX_ and looks up the panel under X, so a press on the grip becomes a panel click. MouseMove only tracks panels and anchors, and nothing sizes the form. I'll test the grip square with a const InSizeGrip that checks SizeGripShown and the rightmost GripSize pixels. A left press there sets sizing_, saves the screen point and the form's size, captures the mouse, and returns before any panel handling. Moves compute the new size in screen coordinates, because the bar itself moves as the form grows, so client coordinates would drift. The size is clamped to a minimum width, and to a minimum height plus the bar's own height. A left MouseUp ends sizing, which needs a new MouseUp override. Outside sizing, the cursor becomes crSizeNWSE over the grip and goes back to default when it leaves.

For hints, the application now sends a THintAction to the forms' controls when there is no OnHint, so I override ExecuteAction to pass the hint to ExecuteHintAction. Tests should check that dragging resizes the form, that the minimum size holds, and that a grip press fires no panel event.